Several scene modifiers still load as unavailable placeholders. These are LensDeform, SceneBlur, Mercure, Fog, CameraFade and WaterPlane. Any demo that uses them loses those effects: no fog, no camera fades, no water, no lens or blur distortion. Each of these modifier names should create a working modifier, so that scenes render as authored. Eclosion can stay unavailable for now.

Today `CModifierFactory::RegisterBuiltIns` maps each of these six names to `Unavailable(...)`. Only 3DSound, Glow2 and Rays get real creators through `MakeModifierCreator<T>()`. So any scene that references Fog or CameraFade gets a stub instead of the effect. Once the modifier classes exist, the fix here is to register them the same way: `MakeModifierCreator` for `CLensDeform`, `CSceneBlur`, `CMercure`, `CFog`, `CCameraFade` and `CWaterPlane`. Their headers need including; I'm putting the three screen-space ones together in FrameEffects.h. Keeping the same creator helper means the factory stays uniform, with no special-case construction paths. Eclosion stays `Unavailable` because I'm not implementing it yet.

The registered names must stay exactly as scenes spell them, since lookup is by string. The asset generator also needs a scene-modifier step so that the sample assets exist. A landscape scene with ground and water probably exercises Fog and WaterPlane. Tests should check that each of the six names now yields a real modifier and not the unavailable stub. They should also check that Eclosion still yields the stub, and ideally render the sample scene.